Rewriting an upload listing is unreliable. Today the new listing is built in a side file and renamed over the old one, which has several faults. A BBS or a second run writing the same listing at the same moment can lose the other's lines. A listing reached through a symbolic link becomes a plain file. A listing the sysop made read-only still gets replaced. Nothing notices that the file changed after it was read. I want a way to hold a listing while it is updated, bounded by a wait limit, and to replace it in one step. Links must stay links, permissions and owner must be kept, and an abandoned copy must not be left behind.

Today `FileSystem::replace(from, to)` takes a finished side file and puts it in place. On the host, it checks that `from` is a file and that `to` is not a directory. Then `keepAccessOf` copies the mode and, where allowed, the owner of `to`, and it calls `::rename`. That only works on the file's name. `rename` ignores the file's own write permission, so it overwrites a read-only listing. It replaces a link with a regular file. Nothing spans the time from reading the old listing to swapping in the new one, so a concurrent writer's change is silently dropped.

A single call cannot fix this, because the hold has to last through the read, the write and the swap. So I am replacing `replace` with `openForReplacement(path, copyPath, waitLimit)`, which returns a `FileReplacement`. The caller reads `original()`, writes into `createCopy()` and calls `commit()`. The hold waits for another holder up to `waitLimit`, polling every 20 ms, and then fails with Path/File access error. A file that may not be written fails the same way, and a missing file gives File not found. The copy takes the copy path's last name but lives beside the file a link points to, so the rename stays in one directory and the link is kept. `commit` compares the file's device, inode, size and modification time against what was opened. If they differ, it returns false and the caller reads again rather than overwriting. A commit also writes the copy and the folder to disk. Dropping the object without a commit removes the copy, including one left over from a run that was cut off. The wrapper and `HostFileSystem` declarations follow, and the callers of `replace` probably need moving over.

The tests should cover several cases. Replacing through a link and directly must both keep the link, mode 0640, and the owner when running as root, with no copy left in either folder. Dropping without a commit must leave the file untouched. A read-only file must be refused. A missing file must give File not found. A file changed after it was read must make `commit` return false.